On an AVX2 machine the exact odds and the what-if odds always take their AVX2 passes, so the base passes cannot be run there and nobody can check that both give the same results. Tests need a way to force the base passes for a while and then confirm that both paths produce identical doubles, bit for bit.

Right now ExactOdds, ExactOddsPath and the what-if PairGames each call __builtin_cpu_supports("avx2") on their own. On a machine that runs AVX2 the base passes never execute. Their code is kept in step with the AVX2 passes, and the claim is that the two agree to the last bit, but nothing tests that claim. I am putting the choice in one place, a single OddsUseAvx2(). It returns true only on x86_64, where the processor supports AVX2 and a process-wide override is not set. Every call site then follows that one switch, and ExactOddsPath simply reports what it says. Probably other dispatch sites exist, and they still need a look.

The override is a std::atomic<bool> read with relaxed order. Only the flag matters, not any ordering with other memory. I prefer a scoped RAII guard to a setter the test must remember to clear, because a failing assertion cannot leave the flag stuck on. The guard saves the earlier value with exchange and restores it, so nested guards work. Copying and assignment are deleted. The test computes the plain and what-if odds first, then again inside a guard. It should expect ConditionChance and every entrant's Reach to match exactly, not within a tolerance.